The Expand all / Collapse all benchmark's numbers are hard to trust. Its timings are wall-clock only, so on a busy machine they swell several times and drift between runs. Its memory figure is the whole process heap before and after Expand all, which picks up allocator noise and everything the view allocates besides its expansion state, and depends on glibc-only calls. The benchmark also carries its own copy of the document loading that another benchmark duplicates. It should report stable per-command CPU time next to wall time, and measure the memory the expanded view state itself holds.

Right now the benchmark reads the file given as the first argument, or generates `samples::records(23000)`, and parses it with `readDocument`. It prints the size and value count, then times the compact JSON yardstick and Expand all, the render and Collapse all against `std::chrono::steady_clock`. Memory comes from `heapBytes()`, which calls `malloc_trim(0)` and sums `mallinfo2()`'s `uordblks` and `hblkhd` before and after `expandAll()`. Another benchmark carries the same block of file-or-generated loading almost word for word.

The timing problem is that wall time on a loaded machine takes in whatever else the scheduler runs. A ratio against the yardstick only holds up if both sides see the same load, and they usually don't. The thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` leaves out time spent descheduled. I'll wrap each measured call in a `cpuMs()` pair and print CPU next to wall for the yardstick, Expand all, render and Collapse all. I'm keeping wall time because it is what the user feels, and the no-paint gap the watch records is wall time by nature. The ratio stays expand wall over yardstick wall, as before. Thread CPU time is the right clock because all of this work runs on the calling thread; process CPU would also count any threads Qt runs.

The heap figure measures the wrong thing. Expand all's biggest allocation is probably the display list: boxes for every visible row. That belongs to the render, not to the state that says what is expanded, and allocator slack and trimming blur it further. What I care about is the cost of the View state. So I'll read `tab.view.expanded.memoryBytes()` and add `tab.view.expandedChunks.size() * 16` as an estimate of the chunk entries. I'll report that total with the count of expanded containers and as a percentage of the file size. The 16 bytes per chunk is a rough per-entry size and still needs checking against the real element type. This also drops `malloc.h`, the glibc-only include, in favour of `time.h`. `clock_gettime` is POSIX, so the benchmark probably isn't fully portable yet.

For loading, both benchmarks should call a shared `samples::benchDocument(argc, argv)`. It returns the store and the text, and main returns 1 when there's no store. In this benchmark I'll call it before constructing `QApplication`, which may strip arguments it recognises from argv. The old "document does not parse" message and the size/value-count line have to live in that helper now, or they're lost. The `fstream`/`sstream` includes and `read_document.h` go from both files. The other benchmark keeps its `medianMs` yardstick and uses only `doc.store`.

Expand all's paint gap depends on how often `fullExpansion` calls its progress callback. Today that happens after a container's children are walked, once `work`, which grows by n + 1 per container, passes 1<<20. So one very wide array can go a long time with no callback. I'll move the check inside the child loop and fire every 0x10000 children visited. That bounds the gap per child, whatever the shape of the document. The price is a counter increment and mask test per child, which is small next to the `isContainer` call beside it.

To check the result, the CPU figures should stay close across repeated runs while wall time varies, and should never exceed wall time by much for this single-threaded work. The state size should scale with the number of expanded containers rather than with boxes. A document holding one huge flat array should now report a short longest time without a paint.